When a gateway key is created and its secret appears, the keyboard isn't on the secret's COPY button. Tab reaches the new key's controls only after the whole create form. Focus should land on COPY, so that Return copies the key. Tab should go from COPY to I HAVE SAVED IT, and Backtab from COPY back to the endpoint's COPY.

Today refreshSecret builds the secret rows, the new key's COPY and the "I have saved it" button, then reveals the section with showNew. Nothing sets focus or tab order. Because these widgets are created last, Qt's default tab chain puts them after every control in the create form. Focus also stays wherever it was, so a keyboard user has to tab through the form to reach the secret, which is shown only once. The fix is to splice the chain explicitly. I place the "newKeyCopy" button right after the endpoint's "baseURLCopy", and "saved" after COPY. Then I give COPY focus with Qt::TabFocusReason so the focus ring shows. Re-parenting or reordering the layout would disturb the visual order, so I won't do that. The endpoint copy is looked up defensively, in case it is absent. COPY itself is created just above, so it should exist.

The test needs an active window, otherwise focus assertions fail. It should wait until newKeyCopy has focus. Tab should then go to savedButton, and two Backtabs should land on baseURLCopy. From there, one Tab should return to COPY, and Return should put the secret on the clipboard. That last step relies on Return pressing a focused button, which is probably handled in Kit's buttons.